Animated GIFs loaded through the platform path currently keep every composed frame in memory at once. A small file can declare many large frames, so this wastes memory or makes the load fail. GIF animations should keep only the first frame whole and produce the later frames when they are shown. The viewer must still play all frames and find the right frame count.

The view model decides the animation state from `m_imageNormal->frameDatas().size()` in three places. `updateFrameSwitchTimer` stops the timer below two frames. `frameSwitchTimerHandler` uses the size as the wrap count and for the still-decoding check. `drawableFrameIdx` uses it to clamp `m_curFrameIdx` back to 0. Once an animated image stores only its first frame and builds the rest on request, `frameDatas()` will hold one entry. That would stop the timer and pin the index at 0, so the animation would never play. The image will expose `frameCount()`, which returns the animation's frame count (at least 1) when there is one and the stored count otherwise. All three checks should read that. Frames past the first are then drawn through `frameImage(index)`, which composes them.

I keep `frameDatas()` for callers that truly need the stored blocks, and I move the frame-counting callers to `frameCount()`. That includes the navigate controller's frames-so-far comparison and the thumbnail "same image" check. A test should pin that a platform-loaded GIF reports the full count from `frameCount()`, holds exactly one entry in `frameDatas()`, and yields matching pixels for every frame through `frameImage`. The view model's other uses of `frameDatas()` still need a look.